Picker and editor screens are registered by name in a registry that lives in the database record-operations header. Top-level screens are registered separately through FrmMain. Screens should instead be registered in one shared catalogue that the UI owns. The customer picker and editor should be registered there, so the record operations no longer hold screen factories.

Right now RegisterCustomerScreens calls the free functions RegisterPicker and RegisterEditor from db/RecordScreens.h. That header declares the RecordPicker and RecordEditor contracts, and it also declares the factory typedefs and the create-by-name functions. Top-level screens go through FrmMain::RegisterScreen instead. So the app has two registries, and the database layer carries std::function and std::unique_ptr just to keep screen factories. I'm moving registration into ScreenCatalogue in ui/ScreenCatalogue.h. That way pickers, editors and menu screens are all found in one place. RecordScreens.h keeps only the contracts and the kNul separator, plus the new EditorMode enum.

In this file that means swapping the include and qualifying the two calls with ScreenCatalogue::. The names "FrmCust_sel" and "FrmCust_save" stay the same, so any lookup by those names should still find these screens. The header comment changes to say the screens go into the catalogue for PickCustomer. The tests that registered fake pickers and editors switch to ScreenCatalogue too, and so does the FrmMain test that registered FrmRecv_admin. Those tests should still show that registering the same name again replaces the factory, as the repeated FrmMenu_sel registration relies on. They should also show that registering a menu screen enables its action.